The scengen-import helper program handles its own argument parsing, action check, error messages and exit codes. Each helper program probably repeats the same setup. I want the helpers to share one wrapper so their command-line handling and exit behaviour stay the same and this code isn't copied.

Today import_main turns argv into a vector of strings, skipping the program name when argc > 0. It then calls parse_command_line and stops with the error plus " (see scengen --help)" if parsing fails. If the action is not Action::kImport it stops with "scengen-import runs `scengen import` only". After that it calls import_command, flushes std::cout and returns 0. main passes all of this to run_framed. Apart from the call to import_command, none of this is specific to import. I expect the other single-action helpers have the same steps, so I'd rather move them into a shared run_helper_program in program_frame. It takes argc, argv, the expected Action, a short name ("import") and a callback.

The callback only receives a parsed CommandLine and an error string. It runs import_command, flushes cout even when the import fails, and maps the boolean result to ExitStatus::kOk or kStopped. The helper has to produce the same messages as before, and the short name is probably used to build the wrong-action text. That needs checking so the wording doesn't change. A test should cover three things: a bad argument still names scengen --help, a different action is refused, and a failing import exits with the stopped status.